The day-close report ("Dagafsluiting") has its own private table and document format. It has its own PDF drawing and its own printing path, separate from the shared document support used elsewhere. It also has small wording flaws: the visits total always reads "klanten" and "bestellingen", even for exactly one. And the printed report has no footer identifying it.

The report should be built as an ordinary shared document. It should be saved as a PDF at the report path and printed through the common routes. The tabs on screen should show the same sections. Counts should read correctly in the singular, and every page should carry the report's title and creation time.

Right now this file builds a ReportDocument out of three ReportTables: differences, returns and visits. Each table carries its columns, its rows, one totals string and an "empty" message. The screen code binds these tables to grids through a report-specific model. Saving hands the document to a drawer that returns PDF bytes, and the logic then writes those bytes with ReplaceFileBytes. Printing takes back a text that explains any failure. The whole pipeline exists only for this one report, while the rest of the application already has a general Document with DocumentSections, plus ways to save it as PDF and to print it.

I want the day close to use that shared Document. The three builders become DifferencesSection, ReturnsSection and VisitsSection and return DocumentSections. A section has no "when empty" field; its totals are a list of lines. So the empty message moves out of the section. I considered adding that field to DocumentSection, but that would widen a shared type for one report. Instead I add a small local OnPaper helper. When a section has no rows, it clears the columns and puts the empty message in as the only totals line. The paper then shows the section heading and one sentence, not a bare column header.

On screen the sections must keep their columns even when empty, which is why OnPaper is applied only in DayCloseDocument and not in the section builders. The dialog logic starts its differences and returns members from empty-input sections. It then clears their totals so only column titles appear until the tab is first shown. The form joins the totals lines with spaces for its labels. It passes a column width to the grid binding, so the widths in the sections act as shares of the line, and I note that beside the column lists.

For the wording, I replace the article-only helper with a general Counted helper that takes the singular and plural nouns. PiecesText and CountSize go through it, and the visits totals become "1 klant" / "n klanten" and "1 bestelling" / "n bestellingen". The order counter changes from size_t to long long to match Counted's parameter, so I cast the vector sizes explicitly. The document also gets a footer built from the title plus "opgemaakt op" and the time. I fill the fields one by one, since Document has more members than the old three-part aggregate.

Beyond this file, several other pieces have to follow. SaveReport now hands the path and the Document to a save callback instead of writing bytes itself, so the ReplaceFile include goes. PrintReport's callback returns a bool, and on false the user gets one fixed message about having no printer or a printer that refuses the job. The form swaps ReportPrinting and ReportTableModel for DocumentPdf and DocumentSectionModel. Whether any other caller still uses the old report types needs a look before they can be deleted.

Tests should check a few things. Counted must give "1 klant" versus "2 klanten", and the same for bestellingen, stuks and artikelen. An empty differences list must produce a section on paper with no columns and the single line "Geen verschillen: de telling klopt.". A non-empty one must keep its six columns and the Tekort/Teveel totals line. The visits totals must count orders across all visits. The footer must equal the title followed by the creation time. The screen sections built in the constructor should have columns but no totals.